When the repair pass removes a shortcut whose target is missing, it backs up and deletes whatever sits at the recorded path at that moment. By then that path may no longer lead to the file the scan looked at: a folder along the way can have been swapped for a link, or the shortcut replaced or already fixed. The repair should delete only the shortcut the scan actually found, under the user's profile as the system records it. It should back up exactly that file, and leave things alone whenever what it finds no longer matches.

Today `Handle` falls through to `Remove(problem)`. For a `MissingShortcut`, that calls `m_backup->PreserveFile(problem.Subject)` and then `DeleteFileW` on the same string. Both calls resolve the path again from scratch. Nothing ties the backed-up bytes to the deleted file, or either of them to what the scan judged broken. This process runs elevated, and the folders under a user's profile are the user's to rearrange. So the path can resolve somewhere else between scan and repair, or even between the backup and the delete.

I want one open file to carry the whole operation. The rest of the project already has handle-relative helpers in `HandleFiles` (`OpenFolderByHandles`, `OpenEntryWithoutFollowing`, `FactsOf`, `DeleteThroughHandle`), and they now live under engine, so I can include them here. I open the profile folder once, then walk `problem.Subject` one component at a time from that handle. Each step must come back as a real folder that is not a link. The last entry must be a plain file that is not a link, opened with `GENERIC_READ | DELETE` and shared for reading only, so no one else can write to it or delete it while I hold it. If the path does not lie inside the profile according to `PathInsideFolder`, I stop before opening anything.

For the profile itself, I use `SHGetFolderPathW(CSIDL_PROFILE)` rather than anything from the inherited environment, matching how the solution code now refuses user-set variables. I cache the path and handle in new `m_profile` and `m_profilePath` members so a long list of shortcuts does not reopen it. If the lookup or the open fails, each shortcut is left alone.

With the handle in hand, I ask the check again through `check.RecheckShortcutFile(file)`. That is why `Remove` and the new `RemoveShortcut` now take the `CProblemCheck&` that `Handle` already has. `Holds` goes on, `Gone` reports `Outcome::Gone`, and `Doubtful` leaves the file. The backup then uses `PreserveOpenFile` on the same handle, and the delete goes through `DeleteThroughHandle`. A refused backup still returns `BackupRefused()` before anything is deleted. The registry branch of `Remove` is unchanged. The header needs the new signature, the private helper and the two members. Whether `PreserveOpenFile` and `RecheckShortcutFile` already exist in the forms I need still needs a look.

One consequence worth stating: shortcuts outside the user's profile, such as those in a shared Start Menu or on the public desktop, will now come back as `LeftAlone` instead of being removed. I accept that for now. Reaching those would need its own trusted root, not a relaxed walk. A subject that ends in a separator fails the final-entry checks and is left alone too.

Tests should pin down the following. A broken shortcut under the profile is backed up and deleted. A junction or symbolic link anywhere on the way leaves the file in place. A final entry that is itself a link, or a folder, is left alone. A shortcut fixed since the scan reports `Gone` without being touched. A path outside the profile is left alone. When the backup refuses, the shortcut survives. If the test harness allows it, a case where the shortcut is swapped after the scan but before the repair should show that the replacement is neither backed up nor deleted.